The PLU window tests do not cover two behaviours we rely on. When a code stored in the PLU file has more digits than the code field accepts (16 against 13), showing that PLU must cut it back digit by digit with one "Value insert to high!" warning per digit removed. Also, a CSV export to a folder that does not exist must log an error instead of failing silently.

The free-code test now checks the digit cutting by replacing the text of E_FreeCode with a 15-digit string, as if the user pasted it, and expects two warnings. That paste case is not the situation we care about: an over-long code reaches the window when a PLU record is loaded and shown. So I drop the paste step and keep the flow as typing 14 nines and saving. Then I write a 16-digit value straight into plu(3).Code with number_to_bcds over 8 bytes and call show_plu(w, 3). The field should show "1234567890123", and texts_shown should hold three copies of the warning in total. Those three are all cut-back warnings from the 16-to-13 reduction. Typing past the limit adds none, since the test checks that texts_shown is still empty after the typed input.

The CSV test already checks that importing from a path in a missing folder logs "Frm_PrgPlu_Import ". I add the matching export case: queue the same bad path in ui.next_files, click C_Export, and expect a log line starting with "FrmPrgPlu Errore: ". The export handler probably logs under a different prefix from the import one, so I assert on that exact prefix. I still need to check that the export code really catches the failure to open the file and writes that message rather than throwing.